JACK MIDI currently goes through RtMidi's JACK layer, and that layer frees an output's ring while its client is still running. JACK should get a backend of its own, driving our own client. Builds without RtMidi or JACK must still link, with the "jack" entry never available.

This file is the stub for builds without RtMidi. It defines kRtMidiAlsaBackend and kRtMidiJackBackend as entries whose availability check is Never and whose service factory is None. The list in midi/Backends now refers to kJackBackend, which lives in midi/jack/, instead of kRtMidiJackBackend. The RtMidi backend file drops its JACK entry. If the stub keeps the old name, a build without RtMidi will fail to link on kJackBackend. So I rename the declaration and the definition here, keep the "jack" name and the Never/None pair, and update the header comment to say the stub covers builds without JACK too.

SetRtMidiInputProbe and StripAlsaPortNumbers stay as they are. The tests now call SetJackProcessProbe, so whether this build configuration needs a no-op stub for it still needs a look, probably in the jack folder's own stub. A test should check that, without RtMidi, the list still has a "jack" entry that reports itself unavailable and yields no service.